Deck lists are passed around as one full path per file, and every file repeats its folder in full. For folders with many decks this wastes memory and copying. The read-ahead that loads decks for a run should accept the compact per-folder listing the rest of the program uses, and still read exactly the same files.

Today ReadAhead holds a reference to a vector of full paths. A worker opens `files_[index]` through `OpenedDeckFile`, and the run itself calls `readWholeFile(files_[index], …)` when a slot is left to it. Listing, the file list model, results matching and output reservation are all moving to `DeckFiles`, which stores a folder table and per-entry name text. If ReadAhead kept the old vector, every run would have to rebuild the full paths just to feed it, which defeats the point. So I change the constructor and `files_` to take `const DeckFiles&`. The existing rule that `files` must outlive the object stays.

Both read paths then open by folder plus name, using `folder(folderIndex(index))` and `nameText(index)`. They must agree, or a worker read and a run read could reach different files. Typed runs span several sub-folders, so the folder lookup per index matters. A test should check that decks spread over several folders read back the same bytes whether a worker or the run reads them.